The updater's build identity is frozen at compile time. Its own version number, the default update server, the web host and the portal address all come from preprocessor defaults in the form's header. The index parsing is also bound to the form. So there is no way to build an updater form with other values, for example for a different deployment or in a test, without recompiling. The form should instead be handed these settings when it is created, and use them everywhere it needs them. The version-index handling it relies on should be usable on its own, outside the form.

Today the form reads four compile-time values. UPDATER_VERSION goes into the start-up log line in FormCreate. BRF_DEFAULT_SERVER is the single item of box_host in CreateControls. BRF_WEB_HOST forms both the news page address and the address img_brfClick opens. BRF_PORTAL_SITE is what img_portalClick opens. Each has an #ifndef fallback in the header, so the only way to vary them is the build. That also means any code that wants to reason about "this updater's version" has to reach for a global constant rather than the object it is working with.

My plan is to give the constructor a settings value next to the toolkit and keep it as a member, config_. I take it by value and move it in, so a caller can build it in place without a copy. The header already places config_ after toolkit_, and both are set in the initializer list, before CreateControls and FormCreate run in the constructor body. So box_host's default item and the version in the log line are available by the time those run.

The alternative would be to keep the macros and override them per build. That still ties one binary to one identity, and it leaves the engine's version comparisons bound to a global. CheckVersionIndex in the other file now reads its own version from config_.updaterVersion too, so the form and the engine agree on a single source.

Moving from string literals to a std::string member changes a few signatures. NewsPageAddress already returns a std::string, so it just concatenates config_.webHost with the language-specific path. The old img_brfClick relied on literal pasting, BRF_WEB_HOST "/", which no longer works with a runtime string. It becomes config_.webHost + "/", which yields the same text as before. OpenSite therefore takes a const std::string& and logs address.c_str(). I still need to check that plat::OpenWebAddress and updater::SiteCommandFor accept a std::string, or convert cleanly from one, since both receive the address directly.

Because the index code moves into a version_index namespace, LoadTextLines for the saved server address is now called through version_index. versionIndex is no longer a vector of lines; it is a version_index::Index. So FormClose resets it by assigning an empty value instead of calling clear(). downloadList stays a vector, so clear() remains fine there. EIndexError becomes an alias of the namespace's error type, so existing catch sites keep compiling. Whatever constructs TFUpdater, probably the program's entry point, must now build and pass the settings. The build-time defaults that used to sit in the header need a new home there, or in the settings type.

A test should construct the form with a settings value that has distinctive server, host, portal and version values. It should then check three things. First, box_host holds exactly the given default server. Second, the start-up log line reports the given version. Third, NewsPageAddress uses the given host with the English or German path depending on CurrentLanguage. It is also worth checking that the brine and portal clicks pass the host followed by a slash, and the portal address unchanged, to the opener. Finally, FormClose should leave versionIndex empty.